The updater is supposed to refuse to touch the installation while another program is using it. Today that rule is enforced in three separate places, each in its own way. The catalogue table swap looks for open tables. The installer scans for running programs, but only after it has already finished or undone an interrupted swap. The recovery of an interrupted swap checks nothing at all. As a result, a half-done swap can be completed or rolled back underneath a program that still has the files open or running. One consistent check is wanted, applied before any file changes, and it should name the program the user has to close.

In this file, PrepararTablasCatalogo refuses to replace catalogue tables when another process has one of them open. The only helper for that is the file-local OtroProgramaConAbierto. It walks /proc, resolves each process's fd links, and compares them against the canonical table paths and their -journal, -wal and -shm companions. On a match it returns the process's exe name, or "desconocido". The installer has its own separate /proc walk in ProgramaDeCarpetaEnEjecucion, which compares exe parents and handles the " (deleted)" suffix. The journal recovery in CambioFicheros needs both checks and currently does neither before it renames files.

I am moving this process inspection into a shared unit, ProcesosInstalacion, so that the installer, the swap recovery and this file all answer the question the same way. For this file that means including the new header, deleting OtroProgramaConAbierto together with the unistd.h include it alone needed for getpid, and calling ProgramaConFicherosAbiertos(instalados) instead. The error message and the path list built from FicheroTabla(carpetaDatos, ...) stay the same. What the shared function must keep from the removed code is its contract: it ignores the own pid, matches the journal, WAL and shm companions of each file, falls back to the raw path when canonicalisation fails, and returns an empty string when no other process is found. I could have moved the old function into a header unchanged, but the recovery also needs the running-program side. Putting both checks in one place, next to the code that knows about processes, is what keeps the three callers consistent.

Several other places change along with this. ProgramaDeCarpetaEnEjecucion becomes a thin call to ProgramaEnEjecucion with each program path under Bin. InstalarPaquete moves its running-program check ahead of RecuperarCambioInterrumpido, so that not even a leftover swap is finished while a program runs. Recuperar gains a check that refuses while any destination, prepared or previous file of the journal is in use. For bin paths it looks for running programs, and for tables it looks for open handles. Terminar and Deshacer now report which targets they changed, and Deshacer no longer deletes a destination that is already gone. One edge case still needs a look: a replaced program that is still running appears under its old path marked as deleted, and the shared check has to keep recognising it as running.

The tests need a real second process. One child holds a table open and another execs a copied program. A test should show that recovery leaves the swap untouched and names the program while that process lives, and that once the process is killed, recovery finishes the swap and reports the files it changed.